Checking pieces against their recovery files runs as one step that cannot be stopped and reports no progress. On a large series, both a plain verify and the repair that a join starts can read gigabytes. The observer hears nothing about those bytes, and a stop request is ignored until the work is done. Verify also rereads the checksum and recovery files at the moment it checks, not at the moment it was planned. The check and the rebuild should each report their bytes as their own phase and stop cleanly when asked, leaving no piece half-rebuilt under its name.

Today the recovery module offers checkRecoveryBeside(input), which opens the folder through an optional Directory, finds the set and runs assess, all in one call with no observer and no stop. repairBeside(input, observer) does the same search internally. The Found struct and findSet are private to the source file, so a caller cannot find a set once and check it later. Verify takes a plain path, and join carries no stop token in its options either, since the received-pieces fixture builds join options without events.stopToken().

My plan is to split finding from checking. FoundSet moves into the header, and findBeside comes in two forms. One takes an open Directory and a name. The other takes a path and opens the folder into a unique_ptr that the caller owns and that must outlive the set. checkFound then takes the set, an observer and a StopToken, and wraps assess in a WorkMeter under Phase::CheckingRecovery. A stop during the check becomes Error::stopped, naming the set's first index file, or an empty name if readFrom is empty. repairBeside gains a StopToken parameter and reports checking and rebuilding as separate phases. A stop thrown mid-rebuild must leave no piece half-written under its own name. Since rebuilt pieces are written under temporary names first, a stop only needs to keep the final rename from happening.

I could have kept a single checkRecoveryBeside and added parameters to it. But verify is moving toward a plan-then-carry-out shape (planVerify and carryOut), where the checksum file and the recovery set are read when the plan is made and only the piece bytes are read when it is carried out. That requires the found set to live in the plan, which is why the folder is held by a unique_ptr rather than an optional on the stack. A folder that cannot be opened still yields no set, so whatever reads the pieces reports why, as before.

In this test file the edits are mechanical. verify now takes an options brace, so the calls become verify({out / "film.bat"}, events). The repairBeside calls pass {} as the stop token, so they run without a stop. Other callers of verify, repairBeside and checkRecoveryBeside across the engine and the UI still need to be updated; I should grep for them. The second repairBeside overload, which takes a Directory and a name, probably needs the stop token as well. Its header declaration should be checked.

The tests need to pin down several things. The existing behaviour must hold under the new signatures: verify still reports missing and damaged pieces, rebuildable, and moreBlocksNeeded without writing anything. The kept-name race test must still never replace another user's file. A hostile or foreign recovery file must still be refused with its reason. The new received-pieces test pins the split itself: digests come from the plan, and bytes come from the disk as it is now. Beyond that, a test should stop verify and join while they read pieces, and it would be worth adding one that stops mid-repair and confirms no rebuilt piece sits under its final name.